The Files test fixture replaces the main window's file dialogs with fakes and never puts them back. The window outlives each test case, so later cases and suites inherit stubs that point into a destroyed fixture. Each case should leave the window's file dialogs as it found them.

In SetUp, the Files fixture overwrites w->Files.Choose with a lambda that captures `this`. That lambda records into `chooser` and returns `chosen`. It probably does the same for the other hook as well. TearDown removes the temp directory and calls Connect::TearDown, but it leaves w->Files alone. The window `w` outlives the case, so once the fixture is destroyed the next user of w->Files calls a lambda holding a dangling `this`. At best that test silently gets fake answers. I want to snapshot the whole TfmMain::FileDialogs struct before patching and assign it back in TearDown.

Copying the whole struct is better than resetting each member by hand, because it covers hooks I might add later. The restore should come first in TearDown, ahead of remove_all and Connect::TearDown, so nothing in that teardown can call into the fake. Other suites are moving the same way by scoping TDialogForm::ModalRunner with testapp::HookScope, so that a hook never outlives the code that installed it. A good check is that a case running after Files sees the same Choose it would have seen without Files running first.